The test cache that the mount tests read has no site file whose site name is empty. Because of that, nothing checks how the mount copes with a nameless site. Add one nameless site holding a single page, so that this case is covered alongside the named sites.

The generator already writes four site files into the cache directory. cache1 and cache2 are ordinary named sites, cache3 is broken.test and is cut short in its second record, and cache4 repeats www.example.com with two pages. Every one of them has a non-empty site name. So the code path where the header carries an empty name never runs in a test. The mount probably needs some fallback directory name for that case, and that path is currently untested.

I'll call WriteSiteFile for cache5 with an empty name and one OkRecord, "nameless.html", holding "no site name\n". I'll also add it to the header comment that lists the caches. I'm not building a special writer for this, because the existing helper already takes the name as a plain string. I still need to check that WriteSiteFile handles an empty string without failing. Tests that count sites or list the mount root will likely need updating. A new test should pin down where the nameless page appears and that its contents read back exactly.